Lock-free reads on a shared index trust the header's version counter as a sequence lock, but some writers do not follow the odd/even protocol. Another program that just adds 1, or a writer killed mid-commit, can leave an odd counter behind. After the next even commit, readers go back to lock-free reads that may see torn data. A handle that has met such a writer should stay with locked reads. The commit ordering and the cache-age margin also need tightening.

Today, an odd counter read in `readHeader` only sends readers to the locked path until the next commit brings the counter back to even. After that, `beginRead(true)` with a mapped header goes lock-free again. That is only sound when every writer makes the counter odd before touching pages. A foreign writer that bumps by 1 after writing gives a lock-free reader nothing to check against: the counter can stay unchanged for the whole time its pages are half-written. Under the index lock, no writer of this program is half-way. So an odd value seen there must come from outside the protocol. I'll record that in a new `foreignWriter_` flag on the handle and refuse lock-free brackets in `beginRead` once it is set. The flag is sticky for the handle's lifetime. A crashed writer of our own also trips it, and I accept that cost. Handles opened later still read lock-free. The header comment describing the protocol must say this, and the existing sharing test should change: handle `a` stays locked after `b`'s even commit, and a freshly opened handle `c` is lock-free and undisturbed.

In `writeHeaderWords`, there is only a release fence after the pointer copy. Step 3 has to follow the page writes of step 2, so I add one before it too. I'll also shrink `kCacheAge` from 0.05 to 0.02 to leave more margin against the 16-bit counter wrapping. The header comment's "50 ms" becomes "20 ms" to match.